The three-body test fixture for GRI-Mech's "2O+M<=>O2+M" fills in only the third-body species names and leaves their efficiencies empty. Each body should carry its GRI-Mech efficiency, so tests exercise realistic rows where species and efficiency are both present.

Right now threeBody builds the base row with row() for O + O + M → O2 + M. It then walks the seven bodies H2, H2O, CH4, CO, CO2, C2H6 and AR, writing each name at column("S1") + 2*i. The slot that pairs with each name, which I read as column("E1") + 2*i, keeps whatever row() put there, probably empty. So any code that reads a species together with its efficiency sees a body with no value, and the fixture doesn't really test third-body handling.

I'll add a parallel list of efficiencies, 2.4, 15.4, 2.0, 1.75, 3.6, 3.0 and 0.83, in the same order as the bodies. I'll fill both columns in the same loop, which keeps each pair in lockstep without a second index. The two lists must stay the same length, and I assume E1 sits next to S1 with a stride of 2; column() should confirm that. Tests that use this row should check that each body's efficiency reaches the right slot. Any assertions that expected empty efficiencies need a look.